Importing a recipe file goes through the store's shared current-recipe buffers: it clears them, fills them with each imported recipe, and saves from there. Whatever recipe was loaded in those buffers is probably lost or overwritten by an import. Importing should save each recipe without touching the store's working buffers. Titles, category labels and rollback should behave as they do now.

Today `TImportReader::Store` calls `store_.ClearBuffers()` and writes the title into `RecipeRec.Title`. It fills category slots 1 to 4 through `SetCategorySlot` and moves the lines into `RecipeText`. It sets `InternalID` to -1 so the record counts as new, then calls `SaveRecipe()`. That borrows state that other code probably depends on. Any recipe loaded there before an import is wiped, and afterwards the buffers hold the last imported recipe. I want to build the record as a standalone `RecipeValue` and hand it to a store call that saves a value directly. I still need to check that this call adds the summary inside the file's transaction just as `SaveRecipe` does.

Without `SetCategorySlot`, I do the label lookup myself. I call `FindLabelByName` and, if it returns -1, `CreateLabel`, then put the id in `Category[slot]`. Slots become 0-based to match the `Categories` array. Names are still cut to `kLabelNameWidth` before lookup, so long names share one label, and empty names are skipped. I need to confirm what a skipped `Category` entry defaults to in `RecipeValue`. Tests should load a recipe, import a file, and check that the buffers are unchanged. They should also cover reuse of a label for long names, empty category slots, and removal of imported summaries on rollback.